The shared test fake for desktop services is included by its bare name, so the tests only build when its folder is on the include path. It should be reached through its support folder like any other helper. Some tests are also too tightly bound to internals. The stream test checks exact error codes for every malformed stream header and format call. The writer tests check header fields that do not describe what gets recorded. These tests break on harmless refactors. The suite should keep checking frame ordering, frame size and recording.

This Vfw test file includes FakeDesktopServices.h by bare name, next to platform/vfw/Vfw.h. At least one other test does the same. With the fake moving under support, every include has to read support/FakeDesktopServices.h, and any other test that pulls it in probably needs the same edit. I sort the include after the platform header to keep alphabetical order. The build's include paths also still need a look so that support/ resolves from the test root.

StreamHeaderAndFormatAreChecked asserts a long chain of exact results. AVIERR_UNSUPPORTED comes back for a non-'vids' fccType, for a second stream, for an 8-bit format, for a non-zero position and for setting the format twice. AVIERR_BADPARAM comes back for dwRate 0, AVIERR_BADSIZE for a 39-byte header, and AVIERR_BADFORMAT for writing before a format is set. That freezes one particular choice of codes and call order in the VfW layer rather than what the writer depends on, so I drop the whole test. I keep the fixture and FramesGoInOrderAndAFalseStartDoesNotSpoilTheMovie, which still exercises the stream through real writes.

The writer tests get the same treatment. PropertiesAreReachableByName goes; it only checked that setting FrameRate to 45 and BitDepth to 280 by name reads back 30 and 24. The table-driven start test keeps width, height, bit count, image size, the 'DIB ' handler, and that AddFrame bumps dwLength to 1. It drops biSize, biPlanes, biCompression, the stream-info rate, scale, quality, rect and name, and the compressor's lQ, dwFlags and hic. Once the test no longer claims to cover the stream header and compressor, its name should say what it does check: that the frame size follows width, height and depth.